The connection's receive window is fixed at kWebGetReceiveWindowBytes. Tests therefore cannot push a connection into its "stop reading" backpressure state without moving large amounts of data. Tests need a way to shrink the window on a single connection so that flow-control behaviour can be exercised cheaply and deterministically.

Today receiveSpace caps the room it reports at kWebGetReceiveWindowBytes minus the bytes already held in the http stream and the received stream, and returns the smaller of that room and the transport's inbound space. Because the constant is compiled in, the only way to reach room zero is to buffer a full window's worth of data. I want a per-connection value: a receiveWindow field that WebGetConnection_Init sets to the constant, plus a test-only setter.

I make the field std::atomic<int32_t> because the setter may run on the test thread while receiveSpace reads it from wherever I/O happens. That threading is inferred, not confirmed, so I'll check it. I keep the existing clamp: when held is at or above the window, room is zero, and a window smaller than what is already held behaves the same way. The setter checks the connection the same way its neighbours do. Tests should set a small window, feed more than that many bytes, and check that reading stalls at the window and resumes once data is consumed.